Goal transfer dates from the back end do not parse reliably. Its timestamps carry anywhere from zero to six fraction digits on the seconds because it trims trailing zeros, while our wire pattern needs exactly six. Today those transfers show no date and fall to the wrong place when sorted by date. We want these timestamps read and shown correctly, with malformed ones rejected. We also want a way to write a date back in its wire form.

Right now `date(text, format)` hands the text to the wire formatter, and `formattedDate` re-writes a wire text for display. Both are exact against the pattern. The transfer timestamp pattern has a six-digit `SSSSSS` fraction, so a text like "…:05.12Z" or "…:05Z" fails to match. The transfer then has no date. I could try several patterns, one per fraction length, but that means up to seven parse attempts per timestamp, and the sort reads each key. Normalizing the text once is simpler.

So I pad the fraction to six digits before parsing. I find the last 'Z' and the 'T'. If either is missing, or the 'T' comes after the 'Z', I return nothing. If there is no '.' after the 'T', I insert one and six zeros. Otherwise the fraction between the dot and the 'Z' must be non-empty, all digits and at most six long, and I pad it with zeros. Anything longer than six is rejected rather than cut, since cutting would silently change the value. The digit test needs the unsigned-char cast for `isdigit`. The timestamp format and the padding helper go into the header so the goal transfer code can parse and format through them. Alongside, I add `dateText` as the inverse of `date`.

Tests should cover 0, 1, 6 and 7 fraction digits, a bare dot, non-digit fractions, a missing 'T' or 'Z', and a round trip through `dateText`.